Several picture-producing tests each build their output path in their own way from TVR_TEST_OUTPUT_DIR. Some use std::filesystem, some use QDir, and each creates the folder itself. There should be one shared way for a test to get a path in the output folder, with the folder guaranteed to exist, so these tests stop repeating and drifting apart.

In the Qt draw device test, the scene image is saved by taking TVR_TEST_OUTPUT_DIR as a std::filesystem::path and calling create_directories on it. It then joins "canvas_scene.png" to it and converts that to a QString through string(). The element-kinds picture test, the BOM grid and view tests, the check-message dialog test and the layout window test repeat the same steps, sometimes with QDir::mkpath instead. The layout test has its own SaveForReview helper. Every copy has to remember to create the folder and build the path.

I'll move that into a support header that any test can include and call as TestOutputPath(name). It returns a std::string path and creates the directory first. That fits, because every caller that used std::filesystem already wraps the path in QString::fromStdString.

This file then drops its <filesystem> include. A check-message dialog test already exists, and it should still save its PNG. The BOM print PDF should also still land in the same folder, now through the helper.